Lap start times in the laps JSON (and the other exported UTC times) are dated by guessing from the session's creation time of day: a sample time more than half a day before creation is assumed to be the next day. This ignores the date reference that sample files carry, and it mis-dates recordings whose times run past a day. Exported start_utc values should carry the same date the rest of the exports give that sample, so they can be checked against the golden laps file.

Right now LapJson takes the LapList, an index and the session's created DateTimeValue. It builds start_utc by passing the lap's crossing sample time to IsoUtcOfDay. That helper treats the value as a time of day. It rejects values outside 0 to kDayMs and picks the date with a half-day heuristic around the creation time. So any sample time at or past kDayMs comes out null. The sample file's own date reference is never consulted, and the golden-laps test has to strip start_utc because the output depends on the creation stamp.

I want to date samples the way the rest of the exports do. SessionData should own that: it uses the file's date reference when one is set and otherwise falls back to the day the session was created. The helper then becomes IsoUtcOfSample(session, time), which adds the sample time to the epoch the session reports. That means LapJson takes the SessionData itself, pulls Laps() from it, and LapsJson passes the session through instead of Header().created. I prefer this over threading a second date argument through every caller, because the channels writer and the runs command need the same answer. The runs command also has to set the date reference before recomputing, or it would still fall back to the creation day.

Edge cases: an unset time, or a session with no known date, gives null. A time past kDayMs now rolls into the next day rather than being rejected. Tests should pin down both fallbacks, the rollover across the year end, and the date reference taking precedence over the creation day. The golden laps test should keep start_utc in the comparison.